When a table's header is destroyed, the single-file repair page gives me no way to use a sound table of the same structure to rebuild it. I want to pick such a template table before starting a repair, see which one is chosen, and be able to clear the choice so the repair runs as before.

Today StartRBtnClick hands runCommand a lambda that just calls Repair() on the SingleFileCommands, so the page never passes a template. The commands object now has a TemplateTable field. I keep the chosen path in the page as a std::string templateTable_, where empty means none, and copy it into c.TemplateTable right before Repair(). That way an empty value gives the usual repair. Choosing happens through a new button placed beside the other command buttons. It reuses AskForPath with a PathQuestion offering *.dbf filters, and the path is stored through NativePath.

A separate dialog opened only at repair time would force a choice on every run. A persistent selection is better, and cancelling the dialog clears it. The button caption shows "Template: " and the file name, or the plain caption when nothing is chosen, so the user can see the state. The button also belongs in the setPassRunning loop so it is disabled during a pass. A test should check that cancelling resets templateTable_ to empty and that a repair passes the stored path through.